Text output in a run goes through two buffers. Every finished line is copied from its line buffer into a block buffer, and the block is then handed to the C stream, which buffers it again before it reaches the file. Each line is copied twice for nothing, and the error handling has to reason about the stream's state as well as the file's. I want finished lines written straight from one in-memory buffer to the file in large blocks. Rewinding a file that has never been written to should not touch the file. I also need a cheap way to pad the open line with a run of one character.

Today Text_Out holds a std::FILE* and two strings. Put appends to c_Line_. End_Line copies c_Line_ into c_Buffer_, adds CR LF and, once the buffer reaches Flush_Threshold, calls Flush_Buffer. Flush_Buffer fwrites the block and then fflushes the stream. So every byte is copied from c_Line_ into c_Buffer_ and again into stdio's own buffer. Rewind flushes and truncates through fn_Truncate_File even when nothing has reached the file. Errors arrive through errno after fwrite, fflush and fclose, which is fragile, because the stream may hold errors from an earlier call.

I will keep one string. It holds the finished lines first, and the open line starts at an offset i_Line_Start_. Put appends to the end. End_Line appends CR LF and moves i_Line_Start_ to the end. Flush_Buffer writes the prefix up to i_Line_Start_ and erases it, so the open line slides to the front. Next_Column becomes the distance from i_Line_Start_ to the end of the buffer. The file is held as a descriptor. Opening, writing, truncating and closing go through platform calls that return an error number directly, so errno is no longer read after the fact. I reserve the threshold plus the line length limit at Open. The buffer then normally does not reallocate, since a flush is triggered at the end of any line that crosses the threshold. I prefer this to keeping two strings and merely dropping stdio, because the second copy is the waste I want gone, and one offset is enough to split the buffer.

The offset makes the failure paths subtler. In Fail I must not clear the whole buffer as before. The open line was a separate string then, and it survived a failure. Now it lives in the same buffer, so Fail erases only the finished prefix and resets the offset to zero. The open line stays, and Next_Column and the stderr fallback keep working. When the file is closed or has failed, End_Line writes the open line to stderr if b_Stderr_When_Closed_ is set. It then cuts the buffer back to i_Line_Start_, so the dropped line does not pile up. Flush_Buffer on a closed or failed file does the same erase-prefix step. Close clears the buffer after the file is closed, so nothing from the last run leaks into a later Open.

For Rewind I track i_Bytes_Written_. It is zeroed at Open and after a successful truncation, and it grows with every block written. If it is zero, the file is still as empty as when it was opened and Rewind returns without a system call. If the truncation fails, I Fail and return without zeroing the counter. Put_Repeated appends n copies of a character straight into the buffer and ignores n <= 0. It marks the line open either way, as Put does. I also write the threshold as std::size_t{1} << 16, so its type matches what it is compared with.

Outside this file, the header needs fd_ in place of fp_, along with the new fields, Is_Open and Next_Column. The platform layer needs descriptor-based opening, writing, truncation and closing in place of the FILE* versions. Those should retry short writes and report the error number. Whether the new open still clears O_NONBLOCK after opening, as the old one did, needs a look. Any other caller of fn_Open_For_Writing or fn_Truncate_File must be found and moved over.

Tests should pin down several things. File bytes must be identical to before, with CR LF endings. Next_Column must be right after Put and Put_Repeated, including after a flush that happens while a line is open. A write failure must record the error, with EIO when it is zero, and must keep the open line so the stderr fallback prints it once. Rewind before any write must leave an empty file and no failure, and Rewind after writes must truncate. Close must report a close error. Reopening after Close must start with an empty buffer.